Serializing a sparse table whose border is far above its entries is far too slow. For a table holding a value at every power of two up to 2^40, the pod writer (and so pod and store) spells out ",nil" for every missing position until the text passes its size limit. That is a long run of bytes that are thrown away when the size error is raised, so our fuzz and API harnesses still have to skip these calls. The call should still fail at the same point with exactly the same cycle charge, but quickly, so the skips can go.

Today put_sparse_items walks the sorted keys and, for each gap, calls put_nil_items, which charges kValueCycles per item and writes ",nil" four bytes at a time into reserved space. If a single run cannot fit, put_nil_items raises the size error at once without writing anything. A table with a border of 2^40 and entries at every power of two, though, has many gaps, and the early ones each fit by themselves. So the writer fills real memory with nils until the running total finally passes kMaxText, and then throws the whole text away. All that writing buys nothing but the exact charge and the exact point of failure, and both of those must stay as they are.

My plan is to decide up front whether the nil runs alone will overflow. The number of nils is n - m. If that count is larger than the room left divided by four, the text can never be finished. In that case I only count the runs: I move w->start back by the bytes a run would take. Every later size check measures cursor minus start, so it sees the text as if it held the run. The writer still raises in the same run, and charges the same cycles, because the per-item charge is applied in both modes. Raising early in put_sparse_items instead would be simpler, but it would get the charge wrong and could skip an error that a nested value raises first. The real entries between runs are still written, because their size depends on their contents.

Some edge cases need care. The first unkeyed item has no comma, so the four-byte estimate may be off by one at the exact boundary. I want to confirm that this never turns a text that fits into a counted one. I also need to check that nothing reads w->start or the buffer after a failed write in a way that a start moved below the real text would upset. While I am in this code I will fill the runs that are really written by doubling the memcpy, rather than copying four bytes per step.

For tests, charge_of needs to return the cycles even when the call raises, and to report that it raised. Then a charge test can pin that pod on the 2^40 table raises after 2^26 items and charges exactly 134217750. With that in place, the known-slow entries for pod and store on that table, and the matching skips in the harnesses, can be removed.